Several dialogs in the resources module each carry their own copy of the code that opens a memo's text in the large editor on double click. Having the same block copied across dialogs makes the behaviour easy to let drift. I want one shared way to attach that behaviour to a memo box, and TfrmCMMag's description box should use it.

TfrmCMMag's constructor installs a DoubleClickFilter on describe_'s viewport. The lambda calls app::ShowMemoField with the current plain text, false, the heading "模板描述", a callback that writes the edited text back with setPlainText and returns true, and the dialog as owner. TfrmEMDetail has a memo double-click block of the same shape, and there may be more copies. The fix is to move that block into DoubleClickFilter itself, as a static helper that takes the memo, the heading and the owner. It installs on the memo's viewport rather than on the widget, so it attaches the same way the current code does. Each dialog then makes a single call, and the TfrmShowMemo include moves into the filter header.

I prefer this to a free function in each dialog, because DoubleClickFilter is already the shared piece these dialogs include. The captured memo pointer lives as long as the viewport that holds the filter, so the lambda cannot outlive it. The heading is still passed through tr() at the call site. Other dialogs that use the same pattern probably need the same switch. A test should check that a double click on describe_'s viewport opens the editor under that heading, and that accepting the editor writes the text back into describe_.